Salience truncation lowercases and splits every tool-output line more than once: once to score context terms and again inside the adaptive keep count. Large outputs should be split only once per line, and the keep budget they get must stay exactly the same.

Today truncate_by_salience scores each line with term_bonus. That calls lowercase_words on the line. Then line_budget hands the raw lines to adaptive_keep_count. Its keep_count template lowercases each item again for the pair features, and a third time, until enough distinct items are found, for the simhash near-duplicate pass. I want to compute the words once per line and reuse them.

Caching inside keep_count would not help term_bonus. So I'd rather add an adaptive_keep_count overload that takes a span of word vectors. The template can stay generic through a small words_of helper. For a string it splits; for a word vector it returns a reference, so nothing is copied. term_bonus gets a word-vector form, and the string form forwards to it. The one risk is drift, where the word-based count differs from the string-based one. So the existing test, across its cases, min/max and look values, should check that the word overload returns the same value as counted_in_full, just like the string span does.